The end-to-end test screenshots do not look like the real player. The font and stylesheet are applied only inside the player's startup routine, which the test never runs. So the captured windows show default Qt styling instead of the bundled Windows stylesheet and font. The test needs a way to give the application the same look the player gets at launch, so the screenshots reflect what users actually see.

Today runPlayer loads ":/qss/style_windows.qss" from resources and sets a 10-point "Microsoft YaHei" application font at weight 75. If the file opened, it reads the bytes, cuts them at the first NUL if there is one, and installs the result as a Latin-1 stylesheet. All of this sits inline in runPlayer, after the early-failure return and before SettingsStore is read. The end-to-end test builds its own window without going through runPlayer, so its screenshots miss this styling. That is the cause.

I'll move this block, unchanged, into a free function applyApplicationLook(QApplication &) placed outside the anonymous namespace so other code can link to it. It should probably be declared in startup.h, which the test will include. runPlayer calls it at the same point as before, so the order relative to the settings read does not change. Copying the block into the test would let the two drift apart, which is why I prefer sharing one function. The test calls it on *qApp during setup, before it writes thumbnailPath and creates the window. Two details must be kept as they are: the NUL truncation and the silent skip when the resource is missing. The check that matters is that styled screenshots still save, and the window setup still behaves as it did.